Two GPU/encoder benchmark files each carry their own identical copy of the helper that reads the process's CPU time for the "cpu_ms" counter. The copies can drift apart, and then the benchmarks' CPU figures stop being comparable. The benchmarks should share one definition.

Both benchmarks define a file-local ProcessCpuMs. It calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds, which counts every thread of the process, the rasteriser's included. Each file includes sys/resource.h only for this helper. I want a single home for it, a bench/ProcessCpu.h header next to BenchStart.h, that both files include. Each file then drops its own copy and its sys/resource.h include. I prefer a shared header over leaving one copy to be referenced from the other file, because neither benchmark should depend on the other's translation unit. The helper probably needs to be inline, or to sit in a namespace with a single definition, so that including it from two benchmark binaries links cleanly.

The arithmetic has to stay exactly as it is. That means the sum of the seconds fields times 1e3 plus the sum of the microsecond fields over 1e3, so existing "cpu_ms" results remain comparable. Other benchmarks may still have private copies, and I need to check for those. The comment above the old definition ("the rasteriser's threads included") will then sit over RenderFrames, so I should decide whether it stays there or moves into the header. A check should confirm that both benchmarks still build and report "cpu_ms" per frame as before.